On systems that lack MS Sans Serif, Liberation Sans and Arial, the UI falls back to a wider sans face such as DejaVu Sans. The windows place labels side by side with only a few pixels to spare, so "Product name:" runs into the product name beside it. Text should fit the intended layout whichever installed face gets picked.

Right now designFont asks for MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, then DejaVu Sans Condensed and DejaVu Sans, at 11 pixels. The comment says narrow faces come first because the layouts only leave room for the original glyph widths. But a family list only helps if one of those faces is installed. When the list misses, Qt picks some other sans face through the style hint, and nothing keeps that face to the designed widths. So the overlap comes from font selection, not from the layouts.

Adding more family names would be another guess. Instead I'll measure what was actually resolved. I take the horizontalAdvance of "Product name:" from QFontMetrics and compare it with the width the windows were laid out for, 66 pixels. If it's wider, I set a stretch of Unstretched × designed ÷ measured, floored at QFont::Condensed so text never gets squashed past legibility. Faces at or under 66 are left alone. With that in place the DejaVu entries aren't needed, so I drop them.

Two caveats. Stretch only takes effect where the platform or face supports it, so the condensed look probably varies by system. The integer division also rounds down, which errs narrow. A test should assert that the advance of "Product name:" in designFont() is at most 66 whenever the stretch isn't pinned at Condensed.